Signing out today clears the local store synchronously on the UI thread. If the store's writer is busy with other work, such as a long download being staged, the interface freezes until the clear can run, and nothing tells the user what is happening. Sign-out should wait for the writer without blocking the UI. It should show the usual loading indicator with the loading text while it waits, and only then switch to the log-in page. Failures must still produce exactly one alert, and a clear that fails must still leave the user signed in.

Right now App::SignOut advances the session generation and then calls SyncService::Database().ClearAll() directly on the UI thread. Downloads now stage their rows on the store writer as answer pieces arrive. Because of that, the writer can hold the database for a long time, and a direct clear from the UI thread either contends with that work or races it. I want the clear to be a job on the writer, queued behind whatever it is already doing, and awaited by the UI. So SignOut becomes a QCoro::Task<>, and SyncService gains a coroutine that runs ClearAll through StoreWriter().Run and awaits the result.

An awaited sign-out has a visible gap, so I show the loading indicator first, with the localized loading text plus its suffix and the dark mask, and hide it once the clear settles. The order matters: success or failure is decided only after HideLoading. If the clear throws, I record the exception, set m_storeErrorShown, and raise the single sign-out-failed alert. If it succeeds, the existing reset of session settings and the move to the log-in page follow as before. The app can be destroyed while the coroutine is suspended, so I hold a QPointer to it and return early if it is gone.

One subtle case is that the store may report its own error while the clear is pending. For example, a failing clear can trigger ReportStoreError as well as the exception. Showing that alert immediately would stack it on the loading indicator and could duplicate the sign-out alert. So while a flag marks sign-out in progress, ReportStoreError only keeps the first message. Afterwards I drop that held message if the clear failed, because the sign-out alert covers it. If the clear succeeded and no store alert has been shown yet, I show the held message once.

Every caller that used SignOut as a plain call now has to await it. In the tests this means quicktest::Await(app->SignOut()), including the account test that signs out mid-download. The account view model's sign-out command probably needs the same look. One account test also waits on "any dialog call" as its finish condition, which the loading call now satisfies too early. It has to wait for the log-in page or for a Confirm specifically.

The new test should occupy the writer with a job that blocks on a promise and then start the sign-out. While the writer is held, it should confirm that the UI loop keeps spinning, that the shell is still shown, that the record is still present, and that exactly one ShowLoading call with the expected text is visible. After the promise is released and the task is awaited, it should confirm that the loading indicator is hidden, the log-in page is up, the records are gone, and no alert was raised.